The decoder state exposes its buffers, positions and counters as public fields. Every decoder and the component can move InputPos, PackedLeft, OutputCount and the rest directly, so they can get out of step. Those internals should stay private to the state, with decoders and owners going through a narrow interface. The inflate decoder's documented contract should say the same.

Today DecodeDeflate's comment says the 32 KB window lives in OutputBuffer and that on return OutputBuffer[0, OutputCount) holds the unwritten bytes. Decoders may bump InputPos and decrement PackedLeft themselves, and the owner's RefillInput and FlushOutput reset InputPos and OutputCount. Any decoder that forgets one of those updates desynchronizes the counters. I'm moving the state behind two hooks, ReadInput and WriteOutput, with private storage. The decoders then use NextByte, InputData/ConsumeInput, PutByte and SetPendingOutput. Inflate keeps its own window and registers it as the pending output, so the header comment must stop naming OutputBuffer and OutputCount and speak of the state's pending output instead.

The refill guarantees stay as they are: never read past PackedLeft, and no refill beyond what the last block needs. Bulk reads must not trigger refills, so refill counts stay comparable. The inflate source and the test harness's refill and flush counts still need a look. Tests should pin the Refills count, the flush sizes, leftover pending bytes after an error, and an abort that the owner sets at a given flush.